The RTP speech receiver's thread runs at normal priority. On a busy machine an ordinary thread can wait longer for a core than the few tens of milliseconds of lead that speech keeps, and that leaves gaps in what is heard. The receiver should run at the same raised priority as the live-MP3 receivers.

The RtpSpeechReceiver constructor starts its Thread named "rtp " plus the port at ThreadPriority::Normal. Speech only buffers tens of milliseconds ahead. A loaded scheduler can hold back a normal-priority thread for longer than that, so the jitter buffer runs dry and the call has holes. The live-MP3 receivers already run raised, and the socket's reader thread ("rx " plus the port), which this thread starts, inherits its priority from it. So I only need to change the receiver's thread to ThreadPriority::Higher, with a comment saying why. I won't give the reader its own priority setting, because the inheritance already covers it.

Where the process may not raise priority, the receiver should probably still run. That needs checking in the Thread class, not assuming. The test should first check whether raising priority is allowed at all, and skip if it isn't. It should then find both the "rtp" and "rx" threads through /proc and check that each has a negative nice value. It should also confirm that the calling thread still has nice 0, so the raised priority doesn't spill onto the caller.